On X11 the screen saver copies the whole picture to the window on every animation tick, even when a tick changes only a small part of it. That wastes time on large or multiple screens. It also presents one more frame after a tick has already ended the run. The preview has a race: if the host window is destroyed at the moment the preview starts, the preview waits forever. And when xscreensaver passes both --root and --window-id, the saver draws on the root window instead of the window it was given. All of this should behave correctly.

Today `SdlPlatform::present` takes the scene's `form`, clips it to the window surface, converts the whole area with one `SDL_ConvertPixels` call and publishes it with `SDL_UpdateWindowSurface`. `runFullScreen` calls it after every `tmrAnimation_Timer`, including the tick that stops the run. So every frame costs a full-screen conversion and a full-screen update, and the last frame is drawn even though the program is leaving.

My plan is to give `present` a second parameter, `all`, with a default of true. `presentAll` and any other caller that needs a full repaint keep their current behaviour without being touched. Only the timer path in `runFullScreen` passes false, and it does so only while `running_` is still set. In the partial case I build a list of `SDL_Rect`s from the scene's record of what the last tick touched, convert each rectangle on its own and publish them with `SDL_UpdateWindowSurfaceRects`. The scene records this as `changed` and `changedAll`, and it records it only once `openWindows` sets `incremental` on it. I still need to check how `FrmMain` fills those fields and when it clears them, because a stale list would leave garbage on screen.

The reason for converting per rectangle, rather than converting everything and only updating some rects, is that the conversion is the expensive part. Each rectangle needs its own source and destination addresses. The source is `f.row(r.y) + r.x` with the form's pitch of `width()*4`. The destination is the surface pixels offset by `r.y * pitch + r.x * BytesPerPixel`. If `changedAll` is set, I fall back to one full rectangle.

Rectangles are clipped on the right and bottom to the smaller of the surface and form sizes, and any rectangle left with no width or height is dropped. If nothing is left, or the clipped size is not positive, I return before locking, so an idle tick costs almost nothing. I don't clip the left and top edges. I'm assuming the scene never records a negative origin, and that should be checked against how the changed list is built.

Two small fixes go along with this. In `runPreview`, `XSelectInput` only takes effect once the server processes it. A host window destroyed before then never sends a DestroyNotify, and the preview loop would wait forever. Calling `XGetWindowAttributes` again after the selection forces a round trip. If that call fails, the window is already gone, and I close the display and return. In `runShell`, xscreensaver's preview passes both `--root` and `--window-id`, and an explicit window id is the more specific request. So a `windowId` clears `root` before the "/S" text is chosen. The Windows side is getting related preview and activation fixes, but those don't affect this file.

Tests should pin down several things. After a tick that changes only a region, the window surface must match the form exactly inside that region and must not have been rewritten elsewhere. A tick that marks everything changed must repaint the whole window. No frame may be presented after the tick that ends the run. A window smaller than the form must not be written past its edges. Running with both `--root` and `--window-id` must draw into the given window. A preview whose host window disappears immediately must exit instead of hanging.